The shot detector and the audio decoder each open a media file in the same way. Each passes the rule that only the file itself may be read, so a playlist cannot send the demuxer to other files or URLs. Each then finds the stream info, picks the best stream of its type and discards the rest. Each also keeps its own copy of the owners that close the format context and free frames. Duplicated like this, the two copies can drift apart, and the file-only rule could quietly go missing from one of them. The opening should live in one place, and both readers should keep behaving and reporting errors exactly as they do now.

In `detect`, the code sets the log level and builds an options dictionary with `protocol_whitelist` set to "file". It calls `avformat_open_input`, wraps the result in a local `FormatCloser` owner, and calls `avformat_find_stream_info`. It then calls `av_find_best_stream` for video and marks every other stream `AVDISCARD_ALL`. An open or probe failure puts `av::errorText(ret)` into `*error`. When no index or codec is found, it reports "the file has no picture". The audio `decode` function repeats all of this except the log level, for audio, with "the file has no sound", and both files define identical `FormatCloser` and `FrameFreer` structs.

The shared av header already holds `errorText`, `CodecFreer` and `PacketFreer`, so the frame and format owners belong there too, next to a `Format` alias. I'll add one inline helper there that opens the file with the whitelist, probes it, finds the best stream of a given `AVMediaType`, discards the others and returns the `Format`. It returns null with FFmpeg's reason on open or probe failure. On the other path it returns the open format with `*index` set, possibly negative. I could instead have the helper report a missing stream as an error, but the message differs per caller ("picture" versus "sound") and is translated in each caller's own context. So each caller keeps its `index < 0 || !codec` check and its own text. The helper's contract has to say plainly that null means an FFmpeg failure, while a negative index means no stream of that type.

With the old local `ret` gone, `detect` still needs a `ret` for the later codec steps, so I declare `int ret = 0;` after fetching the stream. The frame owners switch to `av::FrameFreer`. The header now needs `<QFile>`, `<memory>` and `libavformat/avformat.h`. I should also check whether other FFmpeg readers in the project open files the same way and could use the helper. That is probably a separate step, and it needs a look first.

Tests should check four things for both video and audio. A missing or unreadable file gives FFmpeg's error text. A file without the wanted stream type gives the per-caller message, not an empty error. A valid file still produces the same cuts or samples as before. A playlist that points at other files or URLs is still refused rather than followed.